Photos recovered from a card can be quietly wrong. If a JPEG without restart markers has its first piece followed by a cluster of another photo's coded data, the cheap entropy look reaches the end without complaint, so the find is kept as if it were one photo. The only sign of the break is in the picture itself, where it stops continuing from row to row. I want those photos decoded, and I want to be told at which cluster boundaries the picture breaks, so the join search can carry on from there or mark the find as breaking off.

Right now `CheckDecoding` does everything in one body. It sets up a `TCheckSession`, decodes all rows with a memory cap, records the first fault, and decides whether the decode is clean: no fault, no warnings, and no bytes left in the source buffer. It then checks `SeamAt` only at the join offsets it was given, and only when the decode was clean. So its only question is "is this joined photo whole, and is there a seam at a join I chose?" The new caller asks something else. For a photo that the cheap look could not vouch for, it wants to know where, among many cluster boundaries, the picture stops carrying on. It also needs this when the decode was not clean, because a foreign cluster often leads to a fatal fault or warnings further on.

I'll move the decode into an internal `DecodeForCheck` that returns a small outcome: clean or not, progressive or not, the first fault, and the decoded rows. `CheckDecoding` then builds its verdict from that outcome with unchanged logic: checkable when there are no joins or the photo is not progressive, a seam only when the decode was clean, and whole only when clean, checkable and seamless. I'd rather split it this way than add parameters to `CheckDecoding`. Its verdict has different rules, for example it ignores seams on an unclean decode, and the session setup should stay in one place.

The new `LocateBreak` sets `Verdict.Whole` to the clean flag and returns early when the decode is clean. It also returns early for a progressive photo, because its rows only arrive once all its data has been read, so a seam at a byte position means nothing. For a baseline photo that did not decode cleanly, the rows after a fatal fault are just the decoder's filling, so I only accept boundaries strictly before the `ReadWhenGiven` of the last row actually given. If no rows were given at all, that limit is zero and nothing is reported. The boundaries are byte offsets into the photo, in order, and I stop once `most` seams are found. The first seam is nearly always the real break. The caller passes `kSeamsTried` so that later seams can cover a hard edge within the picture that only looks like a break.

The header needs the `TBreakLook` struct and the declaration. The join code needs its `ExamineUnvouched` path to build boundaries from the cluster grid, relative to the photo's offset, and to charge the decode to an allowance. Those parts go with this change, but they live elsewhere.

A test should lay out a restart-less photo's first piece, followed by the leftovers of an older photo, with the photo's own rest zeroed. The find should start where the photo starts, be marked `BrokenOff`, have no pieces, and end at the old photo's end, never joined with a wrong piece. The existing count of two-piece finds in the pieces test should go up by one, for the break that only the picture shows.